When a product read gets a channel reply whose range or output values are not numbers (NaN or an infinity), the program accepts it. The bad value then reaches the display, the saved files and the next write to the device. Such a reply should be refused the same way a malformed reply is. The read stops at that channel with the reply-fault status, the configuration keeps its current values for it, and the link ends up closed. Reading and writing should also keep behaving the same when there is no link: a status message, no dialog, and the cursor restored.

In ActionProdLectureExecute, each output channel up to GetOutputCount (capped at kChannelCount) is read in a RunStep. The lambda calls map.Read on the link and, when that returns rc::Ok, calls ApplyVoie to copy the values into the channel record. Nothing looks at the floats themselves. A register pair such as 0x7FC0, 0 decodes to NaN, and ApplyVoie copies it through. From there it reaches the record, and from the record it goes everywhere else.

I'll add IsVoieReadable next to ApplyVoie in the record-mapping unit. It takes the channel map and uses std::isfinite to check all six floats: RangeMin, RangeKnee, RangeMax, OutputMin, OutputKnee and OutputMax. Inside the step, a successful read that fails this check becomes rc::ReplyFault. That way Transfer treats it like any malformed reply: the status shows the fault, later steps probably don't run, and CloseLink still closes the link. I won't put the check inside ApplyVoie. It returns void and only maps values, so it has no way to report the fault. Clamping or zeroing the values would quietly make up device settings, so refusing the reply is the honest choice. Infinities count as bad values, not just NaN.

Both handlers repeat the same opening sequence: the null-link check with rc::OpenFailed, Open, the reading status, the error status on failure, and the IdentMap read. I'll move that into a Transfer method, OpenAndIdentify, which returns false only when there is no link. The WaitCursor is built before it, so an early return still restores the cursor. In the read handler, ProductOutOfDate is cleared before the link check, and that order stays the same. The write handler never touches that flag on this path.

Tests: a mapping test that confirms a default map is readable, then sets each field in turn to NaN, +inf and -inf and expects a refusal. A workflow read test that puts NaN in channel 2's range end and expects the ReplyFault status text. It should also check that channel 0 keeps its quantity, that channel 1 keeps its quantity and range, that channel 2 keeps its quantity, and that the link is closed afterwards. A write test with the link reset should expect status text 30016, ProductOutOfDate still true, and no override cursor left set.